The overview tiles can't take new readings once built. Each refresh has to rebuild them, which probably loses hover or focus state and causes flicker. Both the big and small tiles should update their value, graph or detail in place when the same tile gets fresh data.

Right now OverviewTile builds its LineAreaGraph inline in the constructor and keeps no handle to the graph view. HeroText has no way to change its reading, so the only way to show new data is to throw the tile away. SmallTile holds its label, value and detail lines, but nothing lets a caller push new text or a new bar into them.

I'll move the graph setup into a tileGraph helper so the constructor and the update path produce the same graph. Then I keep graph_ alongside hero_. OverviewTile::setContent refuses a different label or colour, because those are identity and presumably also feed the frame styling. If the content is equal it returns true early. Otherwise it updates the hero and the graph. SmallTile::setContent refuses when the detail switches between text and bar, since the widget for that slot is fixed at construction. The other option, rebuilding that child, is more churn than the caller's fallback of building a new tile. HeroText gains a setContent that skips equal content and calls updateGeometry, because the width can change. SmallTileContent gets operator== as well. Tests should check that a refused update leaves the widgets untouched, and that an accepted update changes the text, bar and graph.